The network interface still carries names that mirror old Winsock and VB calls: vbWSAStartup, vbWSACleanup and vbGetHostByName. It also sits in one catch-all interfaces header. Code that implements or calls it has to know those legacy names and pull in every interface just to get one. The methods should have plain names that say what they do, and each user should include only the interfaces it needs.

NetSession implements core::Network and includes "core/interfaces.h" to get it. It also uses the event loop and message box from that header. Its method names echo the Winsock calls underneath and read oddly to anyone working on the core. The header comment names vbGetHostByName as the call that takes prefetched answers. I am renaming these three methods to StartSockets, EndSockets and LookUpHost, and I keep every signature. LookUpHost still takes the site_text and find_ip callbacks and the LookupState. The lookup behaviour stays as it is: abandoned lookups, the "unable to lookup" message and kFailedAddress all behave the same.

In place of the catch-all include, the header pulls in event_loop.h, lookups.h, message_box.h and network.h, which probably covers what NetSession touches. The comment must follow the new name. Elsewhere the NetSession definitions, the FakeNetwork and SlowNetwork test doubles, and the resolver tests move to the new names. They now set LookupState::problem to true and false instead of 1 and 0. The existing resolver tests exercise the start, look-up and end path. They should keep pinning hosts-file answers, trimmed names, failed lookups and prefetch order under the new names.